The pipe catalogue accepts sizes whose wall cannot exist, such as "100 120 DN100", where the wall is thicker than the pipe. The no-compensation tab then shows a negative force as if it were a real result. Such a catalogue should be refused when it is loaded, and the error should name the offending line and its diameter and wall. On the command line that means exit status 2, nothing on stdout and one clear error line, instead of nonsense figures.

Today the reader takes a pipe line's outside diameter and wall as they come. When the wall is more than half the diameter, the wall area comes out negative, and that sign carries through to the force on the no-compensation tab. A wall of 0 or a diameter of 0 or less gives empty sections instead. I could guard this in the calculation for each tab. But the fault lies in the data, and only the catalogue reader knows which line it came from. So I refuse the size there, leave it out of the material, and set the catalogue's load error. The command line then reports "cannot read the catalogue" with that text and exits with status 2.

The limits need care. A wall of exactly half the diameter is a solid bar and stays. Anything above half is refused, as is a diameter or wall of 0 or less. A line with no DN description is refused too, because its wall is never read and stays 0. Only the first refused line is named; any others are counted as "N more refused". Compensator variants are not sizes and pass through unchanged.

Some existing fixtures now break. The wall-spill case used "0.1234567891 3.6", which is now refused, so it becomes "1234567.8912". That still has 12 characters and still spills into the wall window. The frame check that relied on a wall of 0 needs a size that is legal but whose area underflows to 0. The new command-line test should pin the exact stderr text, status 2 and an empty stdout.